The notation code still handles squares, pieces and colours as bare 16-bit integers, and it passes a promotion piece as a separate argument next to every move. The rest of the rules layer now uses distinct types for these, and a move carries its own promotion piece, so this file no longer fits. SAN output, UCI coordinates and numbered moves should work on the typed values. A promotion should travel inside the move itself. Check and mate markers should come from the shared check and mate tests, not from a check flag kept on the board.

Today every function here takes raw int16_t values. SquareName, SquareFromName, MoveCoordinates, MoveToSan and NumberedMove use them for squares, pieces and colours. The promotion choice runs beside the move as promotionPiece. MoveCoordinates defaults it to Empty and MoveToSan defaults it to Queen, while SanMove stores it in its own field. CheckSuffix plays the move with CarryOutMove(after, from, to, piece). It then computes mbInCheck with IsSquareAttacked(FindKing(after), after) and asks IsCheckmate. MoveToSan and LegalSanMoves also copy the board into a scratch "work" board before calling LegalMoves, because LegalMoves used to take a mutable board.

The reason for the change is that the rest of the rules layer has moved on. Square, PieceType and Colour are now types of their own. Move carries a promotion field. CarryOutMove, IsPromotion and IsValidMove take a Move. LegalMoves accepts a const board. The callers that build Steps and load games already pass a single Move and call MoveCoordinates(step->move). So this file has to follow. The header drops promotionPiece from SanMove and from both signatures. The comment on MoveToSan now says that move.promotion counts only for a promotion.

I could keep a promotion argument as an overload beside the new signatures. I would rather not. Two sources for the same fact can disagree, and callers have already stopped passing it. In LegalSanMoves, a promoting legal move fans out into four Moves, one for each of Queen, Rook, Bishop and Knight. Each has its piece set, and each gets its SAN from that exact Move. A non-promoting move goes through unchanged, so its promotion stays PieceType::None. That also fixes MoveCoordinates: it appends a letter only when move.promotion is not None, and it looks the letter up through PieceNumber. PieceLetters needs a numeric index now that the piece is typed, and the same applies to the piece letter in SanOf.

For check and mate I use InCheck(after) and HasLegalMoveBesidesCastling(after) from MateTest. Without check the suffix is empty. With check it is "+" when some legal move exists and "#" otherwise, since castling is probably never legal while in check anyway. That way nothing depends on the mbInCheck flag, which the line-position code no longer sets. The MateTest include moves out of the header and into the source file, because the header itself does not need it.

IsCastling compared the raw distance between the two square numbers. With a typed Square, the clear way to say "the king moves two files along its rank" is to compare ColumnOf values, with RowOf already checked to match. That form also does not depend on how squares are numbered. The direction test for "O-O" versus "O-O-O" still compares move.to and move.from. I need to confirm that Square still supports that ordering. Disambiguation takes a Move too, and it probably needs a look for the same integer assumptions. Any code that reads SanMove::promotionPiece will break and must read move.promotion instead.

Tests should pin down a few things. Each of the four under-promotions should give its own "=Q", "=R", "=B" or "=N" SAN and its own UCI suffix such as "e7e8q". A quiet move should print coordinates with no letter. Castling on both wings should still read O-O and O-O-O. A checking move should get "+" and a mating one "#". Also check an en-passant capture in SAN, that SquareFromName rejects bad names, and that NumberedMove still writes ". " for White and "... " for Black.